Signing a large batch into an output directory is slow. Every signed file is forced to disk one at a time before it replaces its target. Callers that can sync the whole batch at once should be able to skip the per-file flush. Readers must still see each replacement happen atomically.

WriteSigned opens a ReplacingOutput and runs WriteSignedDocument into it. Commit() then does fflush followed by fsync before renaming the new file into place. That fsync runs once per document, so across many files it adds up. The sign command already knows when a single syncfs at the end would do. For a --out-dir run the originals stay untouched, so a crash only means signing again. So I want to honour a KVN_OPT_NOSYNC option bit here. I check it right after Open() succeeds and before any writing, and I call out.LeaveFlushToCaller(). That clears a flag so Commit() keeps the fflush and the rename but skips the fsync. I need kelvane.h for the constant.

I keep the rename rather than writing in place, so readers still never see a partial file. I chose a per-output switch over removing the fsync globally, because in-place signing and ordinary calls still need the durability. The CLI has to pass the bit only in the --out-dir session case, then syncfs the directory and report a failure. A test should sign with KVN_OPT_NOSYNC and check that the output is still produced and starts with the BOM and "<?xml". Adding that writer shifts the list, so the PFX test should pick its writer by position from the end.